When a preset file chooser opens from the GRX modulation page, from either "Set Folder" or "Save As", the page can look stale once the dialog closes. The dialog leaves its area undrawn or out of date until something else forces a redraw. The page should redraw itself as soon as the native chooser is dismissed, whether the user confirms or cancels. This should match the behaviour wanted across the other preset menus and the main editor.

Right now presetSaveHandler launches the FileChooser asynchronously with a lambda that reads the result and calls saveAsChosen only if the handler is still alive and the chosen file is not empty. If the user cancels, nothing touches the page at all. The folder case goes through the shared chooseFolder helper, which has no page to work with, so it can't trigger a redraw either. The real cause is that closing a native dialog doesn't reliably repaint the host component. The same gap exists in the StepLfo handler, in the overwrite question box and in the main editor's save and folder paths, so I want one wrapper in place of ad-hoc repaint calls at each site.

I'll add an OrvPopupRepaint::onClose(page, callback) wrapper that decorates the existing callback, so the current logic stays as it is inside it. For that to work, chooseFolder needs the page passed in as a new parameter, and every caller has to be updated, including OrvStepLfo_PresetMenuHandler. The wrapper should probably hold the page through a SafePointer, because the page can be deleted while the dialog is open. Note that presetSaveHandler passes the raw page to the wrapper, while the inner lambda keeps using safePage. A test should check that the page repaints after both confirm and cancel, that saveAsChosen runs only for a non-empty file, and that nothing crashes if the page or handler is gone before the callback fires.